When the line to the server drops after a deposit, withdrawal or online payment request is sent but before it is answered, the trader is never told which requests were left hanging. They cannot tell whether a request went through, and they may send it again. The session should be able to list, in the trader's language, every funding request still waiting for an answer when the line is lost: its kind, amount and account, plus the transfer mode or payment gateway. It should also record when the approval and financial-approval lists have arrived, so the windows can tell when those lists are in.

Today `send` takes the composed message and an `approvalAction`. When the action is non-zero, it registers the request with `waiting_.sent`, keyed by action, request number, ticket and what was asked. When it is 0 (a gateway payment), it returns `done()` and keeps no trace at all. Neither path stores anything a person could read. If the session dies, the tracked approvals hold only codes and numbers, and payments cannot be recovered at all. So there is nothing to tell the trader.

I'll attach a readable description at the moment of sending. The message itself is no good as a source, because the writer empties it (the existing comment in `send` already warns about this for `askedIn`). The description therefore has to be built from the `NewDeposit` or `NewWithdrawal` before the message goes out. Two `describe` overloads fill the positional texts: key "95352" for an online payment, with the gateway name from `collections_.payGateSettings`; "95350" for another deposit, with the transfer mode from `FinancialEnum::getFinancialTransferMode`; and "95351" for a withdrawal. `send` gains a `description` parameter. For approval requests, the description is handed to `WaitingApprovals::sent`, so it travels with the entry that is already tracked.

Payments need their own record. There is no approval answer to match a payment against, but the server registers payments (message 94) in the order they were sent. A FIFO `std::deque<std::string>` in `paymentsWaiting_` is therefore enough. `payGateMasterResponse` pops the front each time a 94 arrives. The pop has to come before the `toldRefusal` early return, because a refused payment is answered too. Matching by request id would be more exact, but the reply order makes that unnecessary, and order is all the header comment promises. I cap the queue at `WaitingApprovals::kMaxWaiting` and drop the oldest entry when it is full, so it behaves like the approval list and cannot grow without bound.

`takeUnansweredRequests` collects the names from `waiting_.takeUnanswered()` and then the payments, and empties both with `std::exchange`. A second call returns nothing, so the same requests cannot be reported twice. Edge cases:
- A missing `accountDetail` gives an empty account field.
- A gateway that is not found gives an empty name.
- The pop is guarded by `empty()`, so a stray 94 after the list has been taken does nothing.
- Requests refused locally (the "1007" path or a failed `sendRequest`) return before anything is recorded, which is right, since they never reached the server.

I also set `collections_.approvalRequestsIn` and `collections_.financialApprovalsIn` at the top of the two fill functions, before the loop. An empty reply still counts as the list having arrived. Probably the GUI uses this after a new session to decide whether an earlier request shows up in the lists or is still unknown.

Other changes that go with this: the header (new `send` signature, the `describe` overloads, the override, the deque), `WaitingApprovals::sent` and a `description` field on its `Request`, `WaitingApprovals::takeUnanswered`, the two flags in the collections struct, and the interface declaration of `takeUnansweredRequests`. The GUI windows that show the outcome need checking too. Tests should pin down:
- a sent deposit or withdrawal is named by `takeUnansweredRequests`;
- a payment is dropped once its 94 arrives, including a refused one;
- the oldest entry falls off past `kMaxWaiting`;
- a second take is empty;
- locally refused sends leave no entry;
- both flags are set even when the rows are empty.